The chart display code and its tests do not follow one consistent layout. Some `if` statements and `for` loops put their body on the same line and others don't. Short accessors sit on one line. Switch cases put the return next to the label. Some lines run well past a reasonable width. Reviews get noisy and small edits cause unrelated reflow. I want these sources, and the related headers and tests, brought to a single uniform style that a formatter can enforce. Behaviour and test results must stay exactly as they are.

The depth chart source works correctly today, but its layout is whatever each author typed. `ConeSeriesColor` puts each `return` on the same line as its `case` label. `TSeriesAdapter` has a constructor initialiser list on one long line. The accessors `Id`, `SeriesCount`, `ValueMin`, `ValueMax`, `DepthMin` and `DepthMax` are one-liners. Guard clauses like the range checks in `Series`, `LineSeries`, `PointCount`, `Points`, `SetValueRange` and `SetDepthRange` keep their `return` or `throw` on the condition line. The same habits show up in the scaling helpers, the chart-place switch, the `TDepthChartId` enum and the tests. Nothing is wrong functionally. The problem is that any tool-driven formatting pass would rewrite large parts of these files at once, so it is better to do that in one behaviour-free step.

My approach is to settle on one set of rules and apply them mechanically instead of hand-tuning. Every controlled statement body goes on its own line. Function bodies are never collapsed onto the signature, and case labels are never merged with their statements. Lines wrap at a fixed width, which from the lines that need wrapping looks like roughly 100 columns. I could keep short one-liners as an exception, but that is the inconsistency I'm removing. It would also need a judgement call for every accessor, which a formatter can't make reliably. Brace style stays as it is: opening braces remain on the same line, so the reformat only splits things and doesn't reshape blocks.

The edge cases are the places where reformatting could quietly change meaning or intent. The grouped case labels in `ChartPlaceOf` must stay stacked, with `return` only under the last one, so the deliberate fallthrough is preserved. Comments, like the one explaining that a single `setRange` call keeps min from exceeding max, must stay attached to the right statement. The comment after the `AddXY` loop in the test must stay with the loop body. Where aligned trailing comments in the scaling test's case table get re-padded, I need to check that only whitespace changes. The stray blank line after the anonymous namespace opens can simply go.

In the test file the include block gets re-sorted, with `display/DepthChart.h` moving ahead of the other display headers. That is probably the formatter treating it as the main header for that test. It has a useful side effect: if the header isn't self-contained, the build will now fail there. I need to confirm it compiles on its own and doesn't rely on `ChartBinding.h` or `ChartGroup.h` being included first. Everything else in the includes should stay in its current order.

Beyond this file, the same rules have to cover the scaling helpers, the header holding `TDepthChartId`, and the test sources. That way the whole display area converges together and later edits don't trigger reflow elsewhere. The formatter configuration itself should live where the project's tooling picks it up. Whether a build or review step should enforce it is worth a look, but that is a separate decision.

For verification, the compiled behaviour must be identical, so no new test is needed. What matters is that the existing suite still builds and passes unchanged: the depth-window test expecting 401 stored points and 252 drawn, the chart-binding scale checks, the moving-average centring, and the wheel-scaling cases. The other useful check is idempotence: running the formatter again over these files should produce no further changes.